Some declarations and statements across the sources and tests run past the project's line-length limit or break in ways the formatter does not produce, so the code does not match the configured style. Reformat them so formatting checks pass and later diffs carry no layout noise.

In this header, the runSheetBackground declaration wraps after the third parameter, with ApplicationFactory engineFactory = {} pushed onto its own continuation line. The formatter places it differently: break after the opening parenthesis, then all four parameters on one indented line. The applySheetBackground declaration just above takes five parameters, including Validation *failed = nullptr. I leave it as it is, since its current wrapping is already what the formatter chooses. The cause is layout only. The signatures, default arguments and namespace gm stay exactly the same.

The same formatting pass touches other files. These include long ternaries and initialisers split at the equals sign, long createXml calls, the test macro's backslash column, and a chained arg() call in the benchmark. Because none of this changes behaviour, no new test is needed. What matters is that everything still compiles and the existing suites still pass. A formatter check run over the tree should come back clean.